The diary's HTML view only checks GIF pictures before showing them, so damaged or oversized pictures in other formats still reach the decoders. GIFs whose location ends in ".gif" also skip the checked loading path. Every picture the view shows should pass the same checks.

Today OnOpeningURL turns a "file:" URL into a path and blocks the image only when LoadSave::IsUnsafeGif rejects it. That covers GIF alone. Picture vetting is now moving out of LoadSave into a shared pictures module that judges every format, so I call pictures::IsRefusedPicture here instead. The resource loader and PictureSize in View switch to the same module. There is a second gap: wxHTML gives a location ending in ".gif" to wx's own GIF decoder, which bypasses our guarded image handlers.

I could replace that decoder, but it is simpler to redirect. When the lowercased URL ends in ".gif", I append "#picture" and return wxHTML_REDIRECT, so the same file goes through the handlers. I only redirect when `redirect` is non-null. The redirected URL no longer ends in ".gif", so it cannot loop. Lower() also catches ".GIF". I still need to check that URLToFileName drops the anchor, so the refusal check sees the real path on the second pass. A test should confirm that a ".gif" page picture still displays, and that a refused picture is blocked.